keep_undamaged_fixes keeps repeated fix times, stuck or zeroed clocks, and a lone fix out of several. It also cuts a real flight at any step over the fixed step limit. Kept times should strictly grow, a single survivor of several records should be dropped, and long gaps should be judged against the track's own recording step. The fuzz check must enforce the new rules.

Right now check_kept's ordering test traps only when a kept time goes backwards (t < before) or steps further than max_fix_step_s from the one before. So equal times pass, and so would a stuck clock repeating one value. The new behaviour is different: a repeated time is dropped and only its first fix stays. A long gap between two long pieces is flight and is kept. A stray piece of a few fixes is dropped. If the step bound stays in the check, it would fire on gaps that are now correct, so it has to go. Whether max_fix_step_s is still used anywhere else needs a look.

I'm replacing the ordering test with !(t > before). That requires strict growth, and written as a negation it would also trap on a NaN, though the magnitude check, itself a negation, already traps one. The fabs limit check stays as it is. On the count, I keep the 0..nrec bounds and add one more rule: exactly one kept fix when nrec > 1 is an error, since a lone fix out of several is damage. nrec of 1 keeping 1 stays legal. The unit tests should pin down repeats at the head, a stuck clock, zeroed records, and one fix of two left, all keeping nothing or only the first fix of each repeat.